The Save As dialog test relies on whatever document the application happens to open at startup. It should run against a document of its own, kept in the test home. That way the check that Save As offers the document's own name does not depend on, or write into, the installed start file.

Right now the test calls Start() with no arguments and takes CurrentFileName as "the document". That name is whatever the default startup picks, probably the start.fx from the install folder. So the test quietly couples itself to startup defaults. Triggering Speichern1 on that document could also touch a file that other tests share. If the default changes or the name comes back empty, the test breaks for reasons unrelated to the dialog.

I'll make the document explicit instead. I copy InstallFolder() + "start.fx" to InHome("mine.fx") with QFile::copy, which needs a QFile include, and assert the copy succeeds. Then I pass that path to Start({document}). The distinct name "mine.fx" also makes the check sharper: the dialog must offer that exact name, not a default one. The rest of the sequence stays as it is: save, new, save again. It should still pin down that the first save offers the document's own name and the save after Neu1 offers an untitled one.